When the tests run against a cross build, such as i686 Linux built on x86-64, they start the tools directly unless RUX_LAUNCHER is set. That variable is easy to forget. The tests should fall back to the build's emulator (qemu-i386, say) on their own, while an explicit RUX_LAUNCHER still takes precedence.

Today ProgramFromEnvironment reads RUX_LAUNCHER with std::getenv. If it is set, it splits the value into words with an istringstream and puts those words in front of the executable. Nothing else can supply a launcher. A cross build that CMake already knows should run under CMAKE_CROSSCOMPILING_EMULATOR gets its tools started directly unless someone exports the variable by hand. I want a single Launcher() function that both the helpers and the tests can call. The environment comes first. If it is unset, it falls back to a compile-time RUX_DEFAULT_LAUNCHER, which the build probably defines from the emulator; that still needs checking in the CMake files.

The result should be null when the value is empty as well as when it is unset. Then RUX_LAUNCHER="" turns off a built-in default, and a whitespace-only value probably just yields no words. The header needs a declaration and a comment, and the ProgramFromEnvironment doc should refer to Launcher(). Tests that check peak memory or expect a silent stderr should ask Launcher() and make allowance for the emulator. A test should cover three cases: the unset variable with the default, an empty override, and an explicit wine64.